When a fill call has too little work to feed every core, it still runs its parallel regions on the host's full default thread count. On a partly busy machine, that puts threads on busy cores, and each region then waits a scheduler slice. Each call should run on no more threads than its work can feed and than there are idle cores, and leave the host's setting as it was afterwards.

Today `TeamSize` already caps the count at `work / workPerThread`, and `TraceFill` passes that as `wanted` to `LimitThreadsToIdleCores`. That function only lowers `omp_set_num_threads` when `IdleCores(wanted)` comes back below `wanted`. So when the work feeds, say, four threads on a larger host and four cores are idle, nothing is set. Every region in the call then spawns the full default team, including threads on busy cores. The cap is computed but never applied. I am moving the capping into the call-level limiter, now `LimitThreadsForCall(work, workPerThread)`. It takes the smaller of `fed`, the current maximum and the idle cores. It sets that team size whenever it differs from the maximum, and records the maximum in `previous` so `RestoreThreads` can put it back.

`TeamSize` then only answers "one thread or the current maximum". `PairTeamSize` goes through it with `kPairTaskVertices / 2`, so it still needs at least `kPairTaskVertices` vertices. Inside a limited call it now sees the capped maximum. Both sections sites must pass that count to `num_threads` instead of a literal 2. `TraceFill` switches to the mask pixel measure. Tests should pin down three things: a small mask on a many-thread host caps the team at `fed`; a busy host caps it at the idle cores; and the previous count is restored afterwards. It also still needs a look whether `IdleCores` can return zero.